Listing reserves and listing plans pass coin outpoints around as "txid_vout" strings. Callers have to format, lower-case and re-parse them by hand, and any of those steps can go wrong. A malformed outpoint can reach the reserve unnoticed. The wanted outcome is that outpoints travel as a parsed value from planning through reserving and publishing. That includes the scripted test double, which must stay in step with the real interface.

Right now the scripted trade services declare reserve_add, reserve_remove and publish_listing with std::string outpoints. They keep m_reserved as a std::set<std::string>. ListingPlan::outpoint is a string, commented as lower-case txid + "_" + vout. So the double's duplicate check depends on both sides producing the same text, and its plan_listing builds that text by hand. The trade interface is moving to tx::Outpoint. The double's overrides have to match, or they stop compiling as overrides. m_reserved becomes a std::set<tx::Outpoint>, and reserve_remove takes an outpoint instead of a free-form key. Removing a reserve by listing id is probably handled by a separate reserve_remove_listing in the funding layer.

In the double's plan_listing, I build the text from the lot and parse it with tx::parse_outpoint. If that fails, I refuse with TradeCode::PickLot rather than carry a bad value forward. Recorded calls and the "utxo" field of the post use tx::format_outpoint, so the text that tests inspect probably keeps the same shape. Tests should check that a second reserve_add of the same outpoint returns the AlreadyListed failure, that removal frees it again, and that an unparsable lot is refused.